Rotated text in the PDF export from GGrafika::DopiszDoPDF does not build, or can pick up the wrong routine. The call that turns the text box corners about the first corner should always reach the free-standing point-rotation helper, so that rotated labels keep exporting with correct corners.

In DopiszDoPDF, when the rotation r is non-zero, I take the first corner as the pivot os. I then loop i from 1 to 4 and rotate each corner in rogi about it with Obroc, passing a DPunkt built from the corner's X and Y. Inside a GGrafika member function the unqualified name Obroc is looked up in the class first. If the class or one of its bases declares a member named Obroc, that member hides the global helper. The call then fails to compile for its arguments, or binds to a member that rotates the graphic itself rather than returning a point. The simplest fix is to qualify the call as ::Obroc, which forces the global overload and changes nothing else.

I still need to check whether the helper is really declared at global scope and not inside a namespace, since if it sits in a namespace the qualifier must name that namespace instead. The orientation formula, which branches on r > 180, stays as it is. A test should export a text element rotated, for example, by 90 and by 270 degrees and check the corner coordinates and OrientacjaTekstu in the written PDF.